A trace display that gets the trace record data object cannot reach the records' comments and event channels through it. Asking that object for the record-contents interface fails, so event comments cannot be looked up from there. The trace record data should answer that request with the document's record contents.

TraceRecordData currently relies on its base SimpleUnknownImp2::QueryInterface, which only answers for its own faces. Consumers that now get this object, probably through the new GetRecordData on the data source that TraceDataView::Rebind uses, also want IPendrelRecordContents, so they can fetch event comments with GetEventComment. The object already holds m_records, which is the document's record contents, so it should not implement that interface again. Instead I override QueryInterface: when the iid is IPendrelRecordContents and m_records is set, I forward the query to m_records. Every other iid, and this one when m_records is null, still goes to the base. This copies how TraceDataSource forwards to its records, but only for one interface, so IUnknown identity and the object's own faces are left alone.

Forwarding means the returned pointer is the document's object, not this one. That is the intended meaning, and I note it in a comment on the override. A test should check three things: querying IPendrelRecordContents on the record data gives the records' object, it fails cleanly without records, and the other faces still resolve to the record data itself.